The Parakeet Unified models only check whether the encoder file exists before deciding to reuse a cached folder. A partial or corrupt download is never fetched again, and it then fails at load time. The folder should be completed and repaired through the shared hub-client path that the EOU and Nemotron managers use. That way every recognizer handles caching, locking and repair the same way.

Right now `UnifiedModels::prepareFolder` builds the folder as the base folder (defaulting to `Folders::modelsRoot()`) plus the repo's folder name. It calls `fs::exists` on just `source.encoderFile`. If that file is there, it logs `cachedMessage` and returns. Otherwise it logs `downloadingMessage` and calls `DownloadUtils::downloadRepo`. Nothing checks the other bundles or vocab.json, nothing holds a lock, and a folder that fails to load stays broken. The EOU manager is switching to `DownloadUtils::loadModelBundles`, which completes the folder under the repository's lock and fetches it again when the loader fails. Unified should go through that too, not keep a private existence check.

So I'm removing `prepareFolder` from this file, along with its `Repo` and `Folders` includes. Callers in `UnifiedRecognizerModels` move to a load-through-cache call that hands `loadModelBundles` a folder loader. `Source` loses its two message strings. A test should pin down three things: a folder with only the encoder present gets completed, a bundle that fails to load triggers a refetch, and `source.variant` is still what gets passed to the hub.